Hover previews of phone videos recorded in portrait come out sideways. The hover player hands the tile frames as stored, ignoring the clip's display rotation, so a 90° clip shows up 320×240 and turned. Previews should show frames upright, as any normal player would, and still loop for as long as the pointer stays.

Right now the hover test builds a plain ten-frame clip and checks, among other things, that currentFrame() is 320×240 and that player().loops() is QMediaPlayer::Infinite. Nothing covers rotation metadata, so a clip with a display matrix ends up in the tile in stored orientation. I want the player to produce upright frames with the display rotation already applied. Then the tile only needs to turn them by the item's own quarter turns and does not have to know about the container's matrix as well. The work of applying the rotation probably belongs in the player's frame path, and the tile code needs a check so nothing rotates twice.

For the test, I set fields.rotation = 90 on the generated clip. A rotated 320×240 clip should arrive as 240×320, and the top-middle pixel should be strongly red, which proves the turn goes the right way and not just that the dimensions swapped. I probably need to confirm that test::makeVideo really paints red at the top before rotation. The way looping happens may change with the new frame path, so I drop the loops() assertion and keep the frame-count wait. More than 25 frames from a ten-frame clip proves the video looped whatever mechanism does it.